The UTF-8 helper source is out of line with the project's C++ style. Several single-statement `if` bodies have no braces. These sit in the lead-byte range checks, the continuation-byte loop, the ASCII fast path of the validator, and the error-text helper. The surrounding code already braces such bodies. The other sources and tests are being reformatted to the same conventions, so this file should match. Behaviour must not change: validation results, lossy repair and error messages stay exactly as they are.

In `sequence_length`, the checks that narrow `low` for leads 0xE0 and 0xF0 and `high` for 0xED and 0xF4 are bare one-line `if`s. So are the early returns for truncation (`pos + k >= s.size()` gives 0) and for a bad continuation byte (returns the negated index). In `find_utf8_error`, the break when a word masked with 0x8080808080808080 is nonzero is bare, and so is the break once `pos >= size`. The zero-length branch of `utf8_error_text` is bare too. Elsewhere the file, for example the ASCII-byte branch in the scan loop, already uses braces. That inconsistency is the whole problem.

My fix is to wrap each of these bodies in braces and leave every condition, return value and string literal alone. I'm not restructuring anything, such as merging the lead-byte checks into a table or reworking the word scan, because the aim is a layout-only cleanup. Tying logic edits to it would make review harder. The brace style should follow the existing `else if` chains and the rest of the project's formatting. I still need to confirm that the project's formatter config enforces it, so a later format run doesn't undo the change.

Nothing else depends on this layout. The companion test and fuzz sources are only being reformatted alongside. The existing UTF-8 tests are the check here: first-error positions, lossy replacement and character-boundary cases should all pass unchanged, which confirms that no branch moved or changed meaning.